The panel's messages, captions and dialogs stay in Spanish even when a translation is loaded. Many literal strings go through a helper that the translation extraction tool does not recognise, so they never reach the translation files. Every user-visible panel string, including the file-save dialogs, should be extracted and shown translated.

Today the file-save helpers mayWrite, showWriteError and showBadFile wrap their texts in panelText("..."). The same wrapper is used in the syncro, Aguilera, BC and layout code. lupdate probably only picks up tr-style calls and QT_TRANSLATE_NOOP markers. So literals like "Este fichero ya existe, ¿desea sobreescribirlo?" or "Fichero error" never land in the .ts files and show up untranslated. The table entries already marked with QT_TRANSLATE_NOOP("Panels", ...) are extracted, but the direct literals are not. I will route every call through a tr() that lupdate understands: PanelTexts::tr, which should resolve in the same "Panels" context the NOOP tables use. That way both the marked tables and the inline literals share one context. Patching lupdate's keyword list would be more fragile than this.

This has to happen in every file that calls panelText, not just this one. Once nothing uses the old wrapper, it can probably go. Non-literal arguments, like names[type] or chosen.heading, still translate at runtime because their sources carry the NOOP markers. A test should check two things: that lupdate extracts the dialog strings under "Panels", and that with a translator loaded, showBadFile's caption comes out translated.